The 3-D perspective view breaks down when the eye is close to the model or inside its extents. Points near or behind the eye project to absurd places or turn over into the picture, and lines that pass the eye vanish instead of being drawn up to the edge of what is visible. The automatic fit also sizes the picture from the page height alone, so a model seen from the default view point can overflow a sheet whose width is the shorter side. Shaded surfaces also need solid-colour polygon fills that are clipped the same way the density fills are.

Today `Prepare3DProjection` sets the fit factor F from `PageHeight * 3.0`, scaled by the calibration ratio and divided by the pixel aspect and the plan diagonal. `Project3D` divides by `1 - w` with no guard, so it only yields non-finite values exactly in the plane of the eye. `PageDevice::DevicePlot` breaks the line at any point it cannot place, and `DeviceDensityFill` gives up on a whole triangle if any corner is non-finite. As the depth w approaches 1, the projected coordinates grow without bound, and past 1 they flip sign. A line from the foreground to a point behind the viewer is either dropped or drawn across the page the wrong way.

The cause is that the projection is singular at the eye plane, and nothing cuts geometry before it gets there. Clipping in screen space cannot work because the flip has already happened by then. I will cut in world space against a near plane at depth `NearPlaneDepth` (0.99). `ViewDepth` is linear in x, y and z, so the crossing point of a segment is a plain interpolation at t = (0.99 − wa)/(wb − wa). `ClipToNearPlane` returns the part of a segment in front of the plane, or nothing. `ClipPolygonToNearPlane` does a single-plane Sutherland–Hodgman pass, pushing each edge's crossing and every in-front vertex. `Project3D` itself refuses any point with w not below (1 + 0.99)/2, which also catches NaN. That gives a margin, so a cut end at exactly 0.99 always projects, even with rounding.

For lines, `DevicePlot` in perspective goes through a new `PlotInPerspective`. It remembers the previous world point in `lastWorld_` alongside the placed pixel `last_`. If both ends place, it draws directly. Otherwise it clips the world segment and places whichever end is missing. A non-finite world point clears `lastWorld_`. `lastWorld_` must also be reset wherever `last_` is: in `Reconfigure` and after `DevicePixelPolyline`. The plan view keeps its existing path unchanged.

For fills, I am pulling the shared work into `VisibleFill`, which both `DeviceDensityFill` and a new `DeviceFillPolygon` use. It keeps the ScreenMap/Printer restriction and near-clips only when some corner lies beyond the plane. It skips `ClipPolygon` when every projected corner is already inside the clip rectangle, since most shaded triangles are. It also drops polygons whose integer-pixel shoelace area is zero, which many tiny triangles of a dense surface become at small scales. The solid fill sends `CanvasFill` with its own colour and leaves the pen alone.

The fit changes to the shorter of `PageWidth` and `PageHeight` times `FitSpan` = 1.8. At the default eye factor of one half, the plan diagonal then spans nine tenths of the shorter side. Separately, `DeviceSetTextStyle` fills in the new `TextGlyphWidth`, the font's own width (height × W-width / pixel height), so callers can lay text out at the drawn width. Callers of F, of the fill API and of the line-mode helper that moved out probably need a look.

Tests should pin down the following. A solid fill is clipped to the printable width, keeps its colour and emits no pen colour change. Two-point polygons, polygons with an infinite corner and sub-pixel slivers send nothing, and a ScreenOverlay device gets no ops at all. A north-looking fixture with eye factor 0 and F exactly 1 should check that points at target depth land at their offset in pixels and that a point halfway to the eye lands twice as far out. It should also check that a line running past the eye ends at the near plane instead of flipping.